The digest source, and several other files with it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Includes are not in order. This makes diffs noisy and review slower. I want these files brought to one consistent style that a formatter can reproduce, with no change at all in behaviour, validation messages or output.

Today the digest code works but its layout has drifted. The signature of `cutFragment` and the declaration of `TmDigestProcessor::ParsePattern` sit on single overlong lines. In `CollectData` the "only applies to linear peptide" error is wrapped with its arguments aligned under the opening parenthesis, while the "is not in Amino Acid or Fragment database" errors are wrapped after the parenthesis with an indent. The pattern check packs four conditions onto one line. Braced initializers such as the fragment ranges pushed in `cutFragment` and `Process`, and the method pairs appended in `Methods`, have no inner spaces. Neighbouring files show the same drift: trailing comments padded into columns, unsorted includes, template heads split from their functions.

The cause is plain hand formatting with no shared rule behind it. Every editor wraps differently, so each touch adds another variant. Fixing this one line at a time would leave the same problem to come back. I would rather settle on one rule set and apply it mechanically across the affected files: break long parameter lists after the opening parenthesis, start continuation lines with the binary operator (`&&`, `=`), put spaces inside braced init lists, sort includes, and stop aligning trailing comments. A formatter can then enforce the result. That is why I am taking a tool-driven pass instead of polishing by hand, even though hand edits would touch fewer lines.

The main risk is behaviour. Nothing here may change semantics, so I need to read the spots where layout and control flow meet. The database check in the pattern section is a nested `for`/`for`/`if` with no braces. Once its condition spans two lines, the `if` must still guard only the `AddValidationError` call, and the indentation must still show that. The same holds for the unbraced `if (cut > previous)` and `if (previous < n)` in `cutFragment`, and for the `else` branch that pushes into `compiled.Residues`. Wrapping a ternary inside `push_back` must keep its grouping. String literals must stay byte-identical, because users see those messages, and I will not split them.

Include reordering is the one change that could, in principle, affect compilation. Moving `<numeric>` and `<cstring>` into sorted position is harmless only if no header depends on another being included first. Standard headers should not, but a build is still the check.

Other files get the same treatment in the same pass, so the style really is uniform: the isotope code, the motif matcher and the sequence utilities. Long `const` initializers there are broken before the `=`. In the `switch` of `SeqCheck`, one-line `case` bodies probably get expanded onto their own lines, which is also worth reading for fall-through mistakes. Where a formatting rule set lives in the project, it should match what these files end up as. I still need to check whether one exists and whether it agrees.

For verification, no new behavioural test is needed because no behaviour changes. What matters is that the project builds cleanly and the existing digest, motif and isotope tests pass unchanged. Ideally a format check run over these files reports no differences, so the style cannot drift again. A quick review should confirm that digesting a sample sequence yields the same fragments and the same validation errors as before.